Extracting with "Nur ausgewählte Dateien" in the extract dialog does not behave like one extraction. Each selected entry is handled as its own call. As a result, choosing "Alle ersetzen" or "Alle behalten" at the overwrite question only covers the entry being asked about, and the user is asked again for the next one. Stopping affects only the current entry, not the rest of the selection. An entry literally named "*.*" is probably read as a pattern rather than as that one entry. Instead, the whole selection should run as a single extraction in list order.

Today the dialog's selected-entries path makes one extraction call per selected entry, in list order. The existing test entpackenAusgewaehlte states this outright: it counts ZipKomponente::ArbeitBeginnt and expects 3 for three selected entries. Each of those entries has an existing target, so it also expects three overwrite questions, one per call, in call order. The question count is correct. What is wrong is everything that follows from having three separate runs.

The user-visible cost comes from those separate runs. A run-wide answer such as "Alle ersetzen" or "Alle behalten" belongs to one run, so with one call per entry it can never reach the other entries. A stop likewise ends only the run it was given in, and the loop in the dialog carries on with the next name. Passing each name on its own is probably also why an entry called "*.*" fails. On its own, that name is likely matched as a wildcard and pulls in every entry instead of the one the user picked.

I could keep the loop and patch around it. The dialog could remember a run-wide answer between calls, escape wildcard characters in each name, and break out of the loop on a stop. That would copy run state into the dialog, though, and it would still produce one start signal, and probably one closing message, per entry. The cleaner fix is to hand the component the whole selection as a list of exact entry names and let one run process them in list order. The archive-level tests that change alongside this one check that same contract: names taken literally, "*.*" included, list order kept so the later of two entries with the same target is written last, one question serving the run after "Alle ersetzen", and missing names reported in the one closing message. The component's current interface for selected names still needs a look. If it only accepts one name or pattern per call, it has to take a list first, and the dialog then stops looping.

There are several edge cases to cover. A selection of only "*.*" must write just that entry and ask nothing. Names with umlauts and blanks, such as "Groß Ä.txt", must go through unchanged. When every target already exists, a single run-wide answer must settle all entries. When nothing exists, no question should be asked at all. The stopped-run case is part of what I want too. I still need to check whether the script helper can trigger a stop from the dialog. If it can, that should be a row of its own rather than an assumption.

For the dialog test I add a data-driven case, ausgewaehlteInEinemLauf. It opens the standard entries plus a "*.*" entry with content "Stern", selects the names, and optionally fills the target with "alt" files. It answers through SkriptFragen and clicks Command1 with Option2 checked. It then asserts exactly one ArbeitBeginnt, the number of questions asked, and the resulting tree. There are three rows. "Stern allein" expects only "*.*" with no questions. "Alle ersetzen" expects one question and the new contents for all three entries. "Alle behalten" expects one question and "alt" left everywhere.

The existing entpackenAusgewaehlte test has to change as well. Its start count drops from 3 to 1. Its three questions stay, still in list order, because no run-wide answer is given there. Its comment should describe one run over the selection instead of one call per entry.